Filing a batch of notes into the search index spends too much time and memory on the key-to-note pairs. Every pair is stored as a packed 64-bit value, and the whole vector is sorted at write time only to group the pairs by key. Collecting each key's notes directly while filing should make indexing faster and leaner, and the written postings and budget behaviour must stay the same.

Today TSegmentDraft carries KeyNotes, a flat vector of key << 16 | position. The builder pushes one entry per key per note, and TIndexDb::Write sorts that vector and scans it into groups. From each group it gets the cost, the count order used to drop the most common keys once over budget, and the position list. The sort over every pair is the expensive part, and it only rebuilds what the builder already knew. I'd rather replace the field with a notekeys::TPostings that hashes each key to its own list of uint16 positions. The notes then arrive in order and already grouped, the writer iterates keys directly, and the budget loop marks keys with a plain bool vector.

Positions become uint16_t outright. That matches the 16-bit field the packing assumed, but BatchNotes probably needs a check that it stays within that range. The batch limit compares BatchPairs against Entries() instead of the vector's size. The order in which keys are written changes from sorted to first-seen. A test should confirm that the postings rows and the choice of dropped keys for a fixed batch match the sorted version, apart from row order.